The tests that have another user plant things where the export, the report or the recording rewrite writes each build their own shared folders and planted files, each a bit differently. The export test only covers a folder of the other user's and a link to a private folder. I want the export refusal covered for more plants: a symbolic link to a private file, a hard link to a private file, and a plain file of the other user's. Every such test should confirm that none of the user's private files changed and that nothing the user writes there is open to the other user.

Right now the export test sets up the other user's foothold by hand. It calls OtherUser::MakeSharedFolder for a /tmp-like folder and makes a private folder with owner-only rights. Inside OtherUser::Run it then either symlinks to that folder or makes a 0777 folder, switching on a bool. The pair test next to it does its own chmod 0711 on the temp folder, chowns the user's folder to OtherUser::kUid's group with 02770, and plants 0666 files with raw open, fchmod and write. Its check is a hand-written pair of opens run as the other user, expecting EACCES. The report test and the editing test carry near copies of the same code: ShareWithTheOtherUsersGroup, PlantOpenFiles, and an inline unlink-and-symlink or write. Each copy can drift from the others, and each covers only the one or two plants its author thought of.

I want one support header, Planted.h, that every such test includes. It should provide a Plant kind, a way to plant it as the other user (PlantAsOtherUser), a set of private files to aim links at (PrivateFiles, with Changed() listing what moved), MakeFolderBothMayWrite for the shared folder, and OpenToOtherUser to list what the other user can open in a folder. Then the export test's case struct stops carrying a bool and carries an optional Plant. None of the kinds plants a link to a private folder, so an empty optional stands for that case, and the test keeps its own symlink to victim.Folder() for it. MakeFolderBothMayWrite takes a bool, which I pass as true for the /tmp-like shared folder and false for the user's own folder. That flag probably separates the everyone-may-write case from the group-shared one, and I still need to check it does.

With the kit in place, the export case list grows. It covers a folder of the other user's, a link to a private folder, and a symbolic link to a private file; both links expect "a symbolic link is in its place". It also covers a hard link to a private file and a plain file of the other user's. In those last two the path is not a folder at all, so the expected reason is "Not a directory". The message layout does not change: the path, a blank line, the reason, and a full stop.

The checks become uniform. Where the test looked for an empty private folder and compared is_symlink, it now expects victim.Changed() to be empty, which also covers the file targets. Only the Folder plant keeps the check that the other user's folder is still empty. In the pair test I drop the exact 0600 mode check and the EACCES probe. I keep the owner check, each file must belong to geteuid(), and add one OpenToOtherUser(user) call that must return nothing. That judges openness by what the other user can actually do rather than by one mode. The SCOPED_TRACE goes, and the filename moves into the failure message instead.

The report and editing tests change alongside. ExpectOnlyTheUserReads takes the folder and the file list and checks for regular files the user owns plus the same OpenToOtherUser check. SwapCase drops its name and bool for a Plant and prints it with PlantName. The <cerrno> and <fcntl.h> includes leave the files that no longer need them.

Edge cases to watch: PlantAsOtherUser has to succeed for the hard-link case, and the ASSERT makes a failure there loud rather than silent. The folder case still needs the emptiness check, because Changed() knows only about the user's private files.